The MODBUS test request builder only sends the low 8 bits of the slave address, start address and register count. A read at start 300 silently goes out as a read at 44, and bad values are cut down instead of rejected. The frame should carry the start address and count whole, most significant byte first, and values it cannot carry should be refused with a clear message. The simulator tests must keep working with this and should prove that a high start address reaches the simulator unchanged.

Today `modbusReadRequest` returns a plain `QByteArray`, and the simulator test passes it straight into `sim.answer`. The builder is becoming a built request that can carry either bytes or a refusal, and the GUI will send it through `exchange_.sendBuilt`. So every call in this test has to take `.bytes`. That covers the 10-register read at 0, the out-of-range read, the single-register frame I turn into a function 0x06 write by patching byte 1 and recomputing the CRC over 6 bytes, the read aimed at slave 2, and the frame with a flipped CRC bit. All of these inputs are valid, so reading `.bytes` directly is fine here. I don't need the `bytesOf` helper, which exists so that a refusal shows up as its message when a comparison fails.

The old truncation also hid a gap in coverage. A request for start 300 used to reach the simulator as start 44 (0x2C), so the simulator was never really asked about a register that high. I'll run start 45 and start 300, both with count 10, through one loop. Each must come back as exception 0x83 with code 0x02 and a valid CRC. For the answer at 300 to mean anything, the simulator has to decode the start as a full 16-bit value. It probably does, but I still need to check how it parses the address.

A failing case alone could pass for the wrong reason, for example if every read outside address 0 were refused. So I'll add a read at start 40, count 10, that must return the full 3 + 20 + 2 byte reply, right next to the refused read at 45. The existing checks stay: the write gets exception 0x86/0x01, and the wrong slave and the corrupted CRC get no answer. The refusal messages themselves are tested in the request builder's own test.